When an index file is saved, the companion script beside it, which search pages opened from disk read, is not kept in step. A page opened from disk then shows the old index and nobody is told. Saving should refresh that script too, and if it cannot, the user should hear about it.

Today IndexFile::Save writes the index and clears m_changed, and it reports a failure only through its return value and SaveError. Nothing touches the companion script that sits beside the file. I plan to call RefreshCompanion(path) only after the index itself has been written whole. Its failure must not turn a good save into a refused one, because the index on disk is correct and only pages opened from disk lag behind. So Save still returns 1, and a separate m_companionStale flag records the failure. CompanionStale() exposes it. The flag is reset at the start of every Save so that an old warning does not carry over to a later save.

The callers need to act on the flag. The CLI's Convert, Scan and Rescan can share one helper that prints SaveError or a stale-companion warning. The Scan branch that writes the output another way also needs a refresh and the same warning. The document save and the language file's Write should get the same treatment, and Write stops being const. Tests should show that no companion is created where none existed, that an existing one gets the new bytes, and that CompanionStale is false after a clean save.